When the settings file cannot be read or cannot be saved, the game only writes a line to the log. The player never learns that their settings are not being kept. There is also a second problem: files left behind by a save that was cut short are never cleaned up. Settings save failures, including a file the game cannot read, should reach the player once each, and those leftover files should be removed.

Today readPreferencesFile sets a writable flag. currentLocked keeps that flag in the Store, and commitLocked refuses to save when it is false. When writeFileAtomically fails, commitLocked logs "Not saved" once and returns false. None of this reaches the player. I am adding a shared reporting channel that both the progress file and the settings file will feed. It holds reports until the game installs a handler and passes each file-and-cause pair on only once per run. Because of that, I can report on every failed save without spamming. The throttling of writeFailureLogged only needs to stay in place for the log. For the reason a save failed, I will ask writeFileAtomically to fill in a WriteProblem. saveProblemFor then maps it to a player-facing cause, and None falls back to Other. A file that cannot be read is reported as Unreadable at the moment the store is first built, because from then on every save is refused without anything being said.

Before the status check in readPreferencesFile, I will call Platform::removeTemporaryFiles on the path and log each file it removes. That way, leftovers from an interrupted atomic write do not pile up. Player::load is getting the same cleanup and the same reporting, so the two files behave alike. The tests should pin down that reports made before a handler exists are queued in order, that each pair is delivered once even across handler resets, and how WriteProblem values map to causes. The game also has to clear the handler on shutdown.